The device object exposes its internal state as public fields: the common DMA buffer and its physical address, the per-port transport-stream rings, the started flag, the board id and separate accessors for tuner A and B. Tests and other code read these fields directly, so the device cannot be reorganised without breaking them. I want that state reachable only through the device's own interface, with per-port state grouped by port and tuners selected by index. Every existing lifecycle and start-failure expectation should keep holding exactly as it does now.

The lifecycle test currently reaches straight into the device. It checks each port's registers 0x8 and 0xC against `d.commonBufferPhysical.HighPart` and `LowPart`, with a per-port offset of `p * 0x5E000`. It samples `d.commonBuffer[i]` every 4096 bytes for zero, and reads `capacity`, `readIndex` and `writeIndex` from `d.tsRing[p]`. It also asks the kernel mock which pool each `tsRing[p]` came from. The start-failure test asserts `device().initialized` is false. Each of these ties the test to the field layout, so the tests have to move with the device as it stops exposing these members.

The state belongs together. The common buffer, its physical address and the four rings all describe the transport-stream ports. I am gathering them behind one port-collection object that the device hands out, with each port reached by index and giving its ring. This reads better than exposing more fields or adding friend declarations to the test fixture, which would keep the coupling I want to remove. The started state becomes a query on the device instead of a writable flag.

The test's expected values must not change. They are the 0x5E000 and 0xBC00 register values, the 0x100000 ring capacity with zero indices, `NonPagedPoolNx`, and four "VEDT" allocations totalling `4 * 0x100014` bytes. The ring accessor must return the same pointer that was allocated, not a copy. Otherwise `poolTypeOf` would not find it in the mock kernel. After a failed start, the device must report that it is not started. Only the "Vmrl" device object may remain allocated, and no mappings may stay active. These conditions check that the reorganisation did not move any cleanup out of the failure path.

Other callers need the same treatment. Tests that use `getTunerA()` and `getTunerB()` switch to `getTuner(0)` and `getTuner(1)`. The medium id check reads `getBoardId()`. The demod-type test compares the tuner's device against the device's channel hardware part instead of the whole device. I still need to look through the rest of the driver for direct uses of the old fields, since anything left would stop compiling.